The login code carries its own private copies of small text helpers. The login input check has a routine that shortens a name or password to a length limit without splitting a surrogate pair. The password change check and the login settings each have their own routine for turning text into GBK. The settings code now also needs the same surrogate-aware cut when it saves names. These copies can drift apart, and then the same input would be cut or encoded differently in different places. I want one shared home for these helpers, with the login input check behaving exactly as it does today.

Today `LoginInputCheck` has an anonymous-namespace `CutTo`. If the text is no longer than `maxUnits`, it returns the text unchanged. Otherwise it cuts at `maxUnits`, and if the unit just before the cut is a high surrogate it steps back one, so a pair is never split. `CheckAccount` applies it to the user name and account password, and `CheckConference` applies it to the nickname and the conference password, using `kStartNameChars` and `kStartPasswordChars`. The password change check and the settings code each declare their own `ToGbk` wrapper around the codec. The settings code is about to save `User` and `NickName` with a cut to `kNameChars`, so it would need a third copy of `CutTo`.

Rather than copy the helper again, I'm moving these routines into a small shared `LoginText.h` under a `login_text` namespace. That gives me `login_text::CutTo` and `login_text::ToGbk`, and I can drop the local versions. I'm not making `CutTo` a member of one of the check classes, because the settings code has no reason to depend on the input check. In this file the anonymous namespace keeps its text ids and `Refuse`; only `CutTo` leaves, and its four call sites get the namespace prefix. The password change check switches to `login_text::ToGbk`, and the settings code includes the new header as well.

The shared `CutTo` must keep exactly the current semantics, or names and passwords sent in the request would change. The cases worth pinning in a test are: text shorter than or equal to the limit comes back whole; plain text over the limit is cut to exactly `maxUnits`; a surrogate pair straddling the limit loses its high half and comes back one unit shorter; and a limit of 0 yields an empty string with no out-of-range access. The `cut > 0` guard covers that last case. For `ToGbk`, a round trip of a mixed ASCII/Chinese string against the codec is enough.